Schedule files cannot be loaded or saved when their folder or file name contains non-ASCII characters. Paths are passed around as std::string, but their text is turned into Qt strings inconsistently across the program. Any valid path should work, the same way everywhere files are opened or written.

Today LoadScheduleFile and SaveScheduleFile build their QFile and QSaveFile from QString::fromStdString(path). That reads the bytes as UTF-8. Our std::string paths probably do not always carry UTF-8, so a name with accented or other non-ASCII characters becomes a different path. The open fails, and the user sees msg::FileReadError or a failed save, even though the file is there.

I could patch each call with its own decoding, such as fromLocal8Bit or QFile::decodeName. The same pattern appears in the caption record, host file, mask, splash, frame/JPEG writing and print code, though. One shared helper in platform/files/path_text.h, PathToQString, keeps every site in agreement. A PathFromQString counterpart covers the reverse direction, such as print file names coming back from Qt.

Nothing else here should change. The exact-size check against ScheduleRecord::kSize stays, and so does setDirectWriteFallback. A test should save a record to a path with non-ASCII characters, load it back, and compare the bytes. A plain ASCII path should still behave as before.